Scripts can hand natives points whose x or y is NaN or infinite. Single numbers are already held within their type, but points pass straight through to the map's arithmetic. A creature sent toward such a point can end up off the map, and far-off floating text can push the view's arithmetic out of range. Point coordinates should be held the same way numbers are, and the z component should be dropped.

Today NativeCall::Point copies the record vector's x and y raw and zeroes z. ToFloat already holds a script number within its type. From this file's existing test table, a NaN probably becomes 0 and an infinity becomes the largest finite float of its sign. Points skip that entirely. The simplest fix is to route x and y through ToFloat inside Point itself. That reaches every native that reads a point, so each one does not need its own check. I also update the header comment to say the coordinates are held as ToFloat holds them.

Finite but huge coordinates still get through. So MoveStep needs its own check: it currently casts next.x and next.y to long before testing the bounds, and a float comparison against the map width and height avoids that cast. FloatText should also clamp the point to the map's pixel extent before calling ToInt.

The unit test builds a ScriptFuncHeader holding a few vectors. The first is NaN, infinity, 5. The second is negative infinity, NaN, NaN. The third is 12.5, -3, infinity. It checks that Point gives back 0 and FLT_MAX, then -FLT_MAX and 0, then 12.5 and -3 unchanged, with z always 0, including when z was infinite.